Scoring an extended integer column with the kept memo spends too long per value on work it repeats. The packed-field check in FamilyScoreMemo::score runs again for families the caller has already screened. Small helper calls in the direct score, for the sentinel test and the structure component, sit on the hottest path. Finding the order of families for a value's band does a lookup every time, even though a column's values stay in a few bands. The wanted outcome is faster scoring over a column, with exactly the same rankings as today.

Today FamilyScoreMemo::score checks a packed family's fields with packed_fields_may_decode and then goes on to the keeps_ path or family_score. BestReadings::identify_extended_integer calls score through the memo for every family in the band's order. That order probably comes from families whose fields the caller has already found may decode, so the second check is likely wasted. That needs a look at the call site before I skip it. I will split score into the check and a public score_fields_passed that does everything after it. The caller in BestReadings switches to score_fields_passed, and the header declares it with a comment saying what the caller vouches for. score keeps its own check and simply forwards, so other callers behave as they do now.

In direct_score, not_sentinel(raw) becomes the inline test on is_sentinel(raw), giving 0.0 or 1.0. For structure_component I add a small local helper in an anonymous namespace. It returns 1.0 when the value is not shaped like an identifier and family.sequence.width is 0, and otherwise calls structure_component. That 1.0 must match structure_component's own first answer exactly, or both the direct score and the Digits key in the kept path would drift. I will re-read structure_component to confirm that branch. I use the same helper in the Digits construction so the two paths stay equal.

For order_for, I keep the last band met and its order. A raw value inside [last_.first, last_.last] returns the cached span without prepare() or band_of. The start value {first 1, last 0} is an empty range, so the first call always misses. The span points into a vector in bands_, so I must set it only after that vector is fully built and sorted. Those vectors are made once and never reallocated afterwards. Copying a BestReadingsMemo would leave the span, and probably the memos, pointing into the source object, so I delete its copy constructor and copy assignment.

The test that pins this down is the one comparing the kept memo's first-k readings with the full rankings. I extend it with values at each band's ends and just across them, for widths 5 to 62 and both signs. The values come one after another, so a stale cached order would give a different top k.